The x87 lane kernel adds each lane's two squares into a modulus inside the x87 unit on every pass, and that unit already carries the orbit arithmetic. The escape test should move out of the x87 unit into SSE, worked in doubles. It must still stop the run for every modulus above maxmod, because a missed escape would be wrong. It must keep turning down a maxmod below zero, beyond 2^500, or not a number.

Today each lane's pass forms M := T + U on the x87 stack and stores it as a double into X87Block::modulus. It then compares the bits as an unsigned integer against threshold, which is the largest double not above maxmod. Six x87 registers hold the orbits and only two are left for temporaries, so this extra add sits on the busy unit. I want T and U each stored as a double on the way, with zr' formed from them as before. Their sum and the compare then run in SSE. This probably takes work off the x87 path without changing any orbit.

The catch is rounding. Each square is rounded to a double, and the sum is rounded again. That can fall below the exact modulus by less than 2^-50 of it. So a threshold exactly at maxmod could miss a lane that really escaped. I would rather lower the threshold than keep the add in extended precision. X87Threshold lowers maxmod by maxmod * 2^-48 and then takes the largest double not above that. The run stays a superset of the escapes, and any stop is made again from the checkpoint with the exact modulus. Below 2^-900 the relative bound fails because of subnormals, so the threshold becomes 0 and every step is tested. The limits at zero, 2^500 and NaN stay as they are.

The block layout changes. squares[3][2] replaces modulus[3], so threshold moves to 240, checkpoint to 256 and checkpointLeft to 352. The static_asserts and the assembly offsets must follow. A test should pin down where the threshold lands. For 4 and 1e150 it should fall between maxmod(1-2^-47) and maxmod(1-2^-50). For 0 and 1e-300 it should be 0. Negative, 2^501 and NaN should be refused.